Steps that must never end the run, such as recording a voucher that is already authorized, can be pushed into the fatal error path today. The only guard there is catches every error, and that also swallows the ordinary settled outcomes. Some of those outcomes still need their normal answer. For example, a refused open still has to bring the user its retry question. Such steps need protection from only the fatal outcomes, while the settled ones keep their normal handling.

At present, raise captures the stack. When st().guards is above zero it throws GuardedError. Otherwise it hands the error to DEFERROR. LocalGuard is all or nothing: under it, even a zero divide that could be substituted, a retryable lock, a refused open (oscode 32) with a default, or an append lock with a default becomes a thrown GuardedError. The caller then loses the answer DEFERROR would have produced. So I want a second guard that throws only for the kinds DEFERROR would not settle. I'll add a fatal_guards counter next to guards, with FatalGuard raising and lowering it in the same RAII style. I'll also add a settled_kind predicate that mirrors DEFERROR's settled cases, and make raise throw under fatal_guards only when the error is not one of those kinds.

The LocalGuard check stays first, so the plain guard keeps catching everything even when both guards are open. The risk is that settled_kind drifts from DEFERROR's real conditions. That needs a look whenever DEFERROR changes. Tests should cover three things: a refused open under FatalGuard still returns DEFERROR's answer, a non-settled error throws GuardedError, and the counters unwind after nesting.